Numbers are turned into text by two separate pieces of code: one for the graph's labels and one for the value listings. They can drift apart, so a value could look different on the graph than in a listing. One shared formatter for both is wanted.

ParamLabelText prefixes a parameter letter onto its value. When the magnitude is above 1E7, or nonzero and below 0.001, it uses ScientificText. Otherwise it uses FixedText with width 8 and 3 decimals, cut to 10 characters. Both helpers come from the graph's number-text header. The listings have their own FormatFixed and FormatExponent, built on to_chars. They produce the same kind of text, such as an uppercase E with three mantissa decimals, so the work is duplicated. I am moving the formatting into a base-level numbers header that offers FixedText and ExponentText with an optional decimal separator. Graph code then includes that header, and base code never has to reach up into graph.

Here the only change is the include and the call to ExponentText; the thresholds and truncation stay as they are. In the listings, NaN must still print as nan whatever its sign bit, so I wrap those calls to clear that bit before formatting. I need to check how ExponentText treats a negative NaN in a label. The FixedText and ScientificText test in the graph tests should move beside the new header. It should pin padding, halves rounding to even, and exponents such as -3.000E-120, and it should add a case for the separator.